Today an encode from Python runs to completion on the calling thread with its output going straight to the console. It cannot be stopped, watched, or asked afterwards what it produced. The package's Python code needs to run a job in the background, wait on it with Ctrl-C still working, stop it cleanly, and read back its result and which files it wrote. A stopped job must leave no master playlist behind.

Right now run_encode_job takes five loose by-value arguments: input, output, resolution, bitrate and key. It logs media failures and never throws them. The only thing that comes back to the caller is an exception for runtime errors. There is no way to stop a job from outside, nothing tells it where its log lines go, and nothing records what it did. I'm grouping the arguments into an EncodeRequest and passing two more things. The first is a JobControl, which carries the stop flag and the log. The second is a JobReport, which the job fills in. The job keeps running on the calling thread. The background handle that wraps it lives elsewhere, so the synchronous hls_encoder keeps working with a default control whose log is the console.

A stop has to reach deep into the pipeline. open_input_context and open_source_input need the control, so that every read, the probe included, ends with AVERROR_EXIT. Each rendition stage needs it too, and ends at its next item without logging a line. If the stop comes before the end, the master playlist must not be written. Tests should check three things. A stopped job writes no master playlist. Media failures still land in the report and are not thrown. Runtime errors still leave only after every started thread was joined.